When a link in the About box is clicked and no browser can be opened, nothing visibly happens and the user never gets the address. The About box links should behave like the ticker's other links and show the address instead, so it can still be reached.

Right now the About box builds its `openUrl_` from a lambda that just calls `platform.OpenLink(url)` and discards the outcome. So a failure to launch a browser is silent here. Meanwhile the ticker window's home-page command and the quote page's link opener are moving to `OpenInBrowser`, which shows the address when no browser opens the link. Writing a second fallback inside the About box would duplicate that. Instead I'll build `openUrl_` from a shared `BrowserOpener(platform)`, presumably defined next to `OpenInBrowser` in the URL opener code, so every link in the program falls back the same way. I still need to check that the About box's header pulls that declaration in.

The endpoint URLs now live under `net/` rather than `update/`, so the Endpoints include changes to match. A dialog test should pin down that an About box link with a failing `OpenLink` on the fake platform leads to the address being shown, not dropped.